The text of traffic-guard's usage is kept as separate copies in more than one place. The five-argument usage line appears in the synopsis, again in the --help text, and again on its own in the command code that reports a missing argument. The synopsis is also written out twice. Editing one copy and missing another would make the messages disagree. Each piece of usage text should be written once and shared, so every message stays consistent, and the printed output should not change.

Today this file defines kSynopsis and kHelp as separate string literals, and kHelp repeats the whole synopsis word for word before the argument descriptions. The command code has its own file-local constexpr kUsage holding the five-argument line, and it prints that after a missing argument. The same line therefore exists three times, and the four-line synopsis exists twice. Nothing in the code ties these copies together.

I want each text built from the smaller one at compile time. The usage line is a prefix of the synopsis, and the synopsis is a prefix of the help, so I can define the usage line as a macro, define the synopsis as that macro followed by its remaining lines, and let kHelp start with the synopsis macro. Adjacent string literals then concatenate. I could instead build the texts as std::string at startup, but that makes them runtime values and brings in static initialization order, while the header declares them as extern const char arrays. Macros keep plain char arrays. kUsage moves into this file next to the others and gets an extern declaration in the options header, so the command code drops its local copy and uses the shared one.

The concatenated bytes must come out exactly the same, including the trailing newline after each line and the split line that continues "INSTANCE_ID THRESHOLD". A test should check that kSynopsis begins with kUsage, that kHelp begins with kSynopsis, and that the missing-argument and command-line-error output stays byte for byte as before.